The benchmarks no longer build against the reworked simulation API. Input reading now takes a mechanism's input list rather than the whole mechanism, and the start menu needs the application's shared settings. The benchmarks must compile again and keep measuring the same work.

This benchmark file has two call sites that break. Compute2R reads the Serial2R design texts through sim::ReadInputs, passing the whole mechanism. The new ReadInputs takes the mechanism's inputs. BM_StartMenuFirstPaint builds app::start_menu from a FormOpener alone. The constructor now also takes a sim::Settings reference, which the menu's load resets to the defaults. Neither benchmark has to change what it measures. The fix is to pass m.inputs to ReadInputs and to give the menu a local Settings.

I create the Settings inside the timed loop, next to the opener, the same way the accessibility test does. I could hoist it out of the loop, but the menu's load resets it to the defaults on every construction anyway. Keeping it local means each iteration stays self-contained.

Compute2R still uses std::get<sim::InputValues>. It would throw if the default texts were ever refused. That is acceptable here, because the default design texts are expected to parse.

No new test is needed. What matters is that the benchmarks compile and run against the new signatures.